When a simulated SIGINT arrives during a usleep or nanosleep in the simulated clock, the sleep still runs to its end and returns success. A real signal delivered to a handler interrupts the sleep instead. The call fails with EINTR, and nanosleep reports the time left. Host programs that react to Ctrl-C by breaking out of a sleep therefore behave wrongly under the simulator. The sleep should stop at the tick the interrupt comes, the clock should stay there, and the sleep call should report the interruption. An interrupt the host has set to be ignored must not cut a sleep short.

Today Simulator::sleep calls advance_to(now_us_ + microseconds) when the clock is simulated. advance_to steps tick by tick, or jumps to the next event when no task is running, until it reaches the target. It returns nothing, so a sigint scheduled for handler delivery part way through has no effect on the sleep's length. The usleep wrapper always returns 0, and nanosleep always zeroes `remaining`. I want advance_to to check sigint_due_ on each pass and stop with false when a handler delivery is pending, so the clock stays at that tick. sleep then returns target minus now_us_ as the microseconds left. The header declarations change to match. The usleep and nanosleep wrappers turn a positive return into -1 with EINTR, and nanosleep splits it into tv_sec and tv_nsec.

Stopping inside advance_to, rather than checking after it returns, is what keeps the clock at the interrupt's tick and not the target. The ignored case has to be dealt with up front. If SIGINT is SIG_IGN without SA_SIGINFO, schedule_sigint returns early, so sigint_due_ is never set and the interrupt neither reaches the host nor ends a sleep. I read the disposition through real::sigaction so the query bypasses the simulator's own hooks. Host deliveries are left as they are. Only Delivery::handler ends a sleep. The real-clock path still returns 0 after nanosleep, so only simulated sleeps report EINTR. A zero-length sleep that is already due to be interrupted returns 0 left, which the wrappers treat as success. That deserves a second look.

A test should schedule a sigint at tick 30 and usleep for a second. It should expect -1 with EINTR, the handler run once, and the clock at 30. Then a nanosleep of one second with an interrupt at 40 should leave 0 seconds and 900000000 nanoseconds. Finally, with SIGINT ignored, a sleep across tick 45 should complete with 0 and end at 50.